The tests and the zip archive builder each write little-endian size fields by hand: byte-at-a-time shift loops and separate byte assignments. This is repetitive and easy to get wrong. The byte order should be stated once and used everywhere, so that the tests read as the values they mean.

In the ZZ size-field test, I shrink the stored size from 4096 to 0x0C18 by assigning 0x18 to packed[0] and 0x0C to packed[1]. A reader has to work out the byte order to see the value, and the comment only says "a thousand bytes less". The unzipper test patches the compressed size with a shift loop over four bytes at offset 18. The zip builder has its own push_back loop. A shared little-endian helper header gives me one store function and one append function for each of 16 and 32 bits. With it, the test writes the number 0x0C18 directly at &packed[0]. Bytes 2 and 3 are left alone and are already zero, as the preceding expectation shows.

The helper header has to exist, with store and append functions for both widths. This file, the builder and the unzipper test each need to include it. The test's meaning stays the same: the new size stays within the slack, and unpacking must still return the original data. The earlier check on the first four bytes still confirms the layout independently of the helper.